When a unit-conversion page gets text that is not a number, the error only quotes the bad text ("…"不是有效的数值). It does not say which input was wrong. Across the app, parse errors should name the field they come from, so users can tell what to fix.

In Form_unit::calculatePage, a non-empty text goes straight to ParseNumber. ParseNumber throws a ConversionError that quotes the input and nothing more. Elsewhere in the project, parsing now goes through ParseField, which puts a name and a full-width colon in front of the same message. This page's input field has no label of its own. The only name a user can connect to it is the page's caption, so I pass ConversionPages()[page].title. I bind that page to a local reference because it is now used twice. If the title were ever empty, ParseField rethrows the plain message, so nothing goes wrong.

The order stays the same. Parsing and overflow checks still happen before any result label is written, and the empty-text prompt still comes first. A test should enter non-numeric text on one page and check that the error starts with that page's title and still contains the quoted input. It should also check that the result fields are left unchanged.